The panel takes texts from the sauna with no length bound: sauna names from announcements, connect replies and settings, the application name and version, user message texts, and data-error descriptions. A hostile or faulty sauna could send something enormous. Each kind of text should have a sensible maximum. Over-long names and texts should be cut so they stay recognisable. Protocol-limited names and version numbers should be refused instead.

Today codeUnitsToText turns any number of code units into a QString. A 20000-unit name or message from the wire goes straight into the UI, into signals and possibly into settings. Favorites already check a limit of 20 against name_size, but that number is a local constant in favorite_conversion. I want one place that states every bound, so I'm putting them in protocol_facts. Sauna name and application name get 64, application version 32, user message text 512, data-error description 256, favorite and aux relay names 20. A version text gets 3 * 10 + 2, which is three 32-bit decimals and two dots.

The converter takes the bound as a parameter and cuts the text there, never splitting a surrogate pair. Every call site has to pass a bound: the connect reply, announcement decoding, textOrEmpty, user messages, favorites, and probably aux relays and data errors too. Tests in connectRequestOnTheWire pass the field's own size. The new tests should check three cases: a 20000-unit text cut to the bound, text of exactly the bound kept whole, and a pair straddling the bound dropped entirely.